The desktop test helper's source, which drives Xvfb, openbox, xprop, xdotool and xcb screenshots for the end-to-end checks, does not match what the project's code formatter produces. Several calls are wrapped by hand in a different style, and others run past the line length the formatter enforces. Files in the same state elsewhere in the tree need the same treatment. Running the formatter over the tree therefore rewrites this file, and that churn gets mixed into unrelated work. The file should be left exactly as the formatter would write it, with no change in behaviour.

In `Desktop::Start` the Xvfb launch is a `StartTool` call whose argument list is wrapped under the open parenthesis. The `xprop` check for `_NET_SUPPORTING_WM_CHECK` inside `WaitFor` is one long line. So are `StartProgram`'s `qEnvironmentVariable` lookup and the `xdotool` calls in `Active`, `Key` and `Type`. The `QRect` built from `Field(info, ...)` in `Stacking` and the nested `xcb_get_image_reply`/`xcb_get_image` call in `Screenshot` are also wrapped in ways the formatter would not choose. None of this affects what runs. It only means that a formatting pass over the tree produces a diff in this file.

The probable cause is that these lines were written or edited without running the formatter afterwards. The header declares `StartTool` with a signature that is also too long, so the drift is not limited to this file. The practical cost is noise. Anyone who formats a file they touch for real work, like the history write-lock changes going in alongside, gets these unrelated hunks mixed into their change. Reviewers then have to separate layout from logic.

I'll run the formatter with the project's existing configuration rather than rewrap by hand. Hand edits would just create a third style. The formatter's output is the thing any later pass compares against, so accepting it verbatim makes the file stable. Its choices can look uneven. It breaks the Xvfb call after `server_ =` and hangs the argument list under `StartTool(`, and it pulls `StartTool(path, {...})` in `StartProgram` back onto a single line. That unevenness is fine as long as a second run changes nothing. I won't tweak its decisions or add format-off markers, because either would defeat the point.

Edge cases I care about are the ones where reformatting could change meaning, and in C++ layout it can't. I still want to confirm a few things. Every string literal stays byte-for-byte the same: the `%1x%2x24` screen spec, `-nolisten tcp`, `--sm-disable`, `--delay 40`, and the xwininfo field names like `Absolute upper-left X`. Argument order in the `xdotool mousemove --sync x y click 1` sequence must be preserved. The `~0U` plane mask and the `nullptr` error argument must stay in the right call of the nested xcb pair. Comments such as the `left, right, top, bottom` note on `extents` must remain attached to their lines.

Beyond this file, the `StartTool` declaration in the header needs the same pass so the pair agrees. The other drifted sources around the tree should go through the formatter in the same sweep, so the tree ends up consistent. That includes the linear-equation form, the main menu constructor and the reach tests. I shouldn't fold any behavioural edits into these files. Where a file also carries real changes, I'll leave those to their own reasoning and not mix them into this cleanup.

There is no new behaviour for a test to pin down. The check is that the project builds without warnings and the existing desktop-driven tests pass unchanged, since they exercise every reformatted call. I'll also run the formatter a second time, or in check mode, and expect no output. That idempotence is the real assertion: it shows the file now matches the formatter's output and will not reappear as churn in someone else's change.